Our latency benchmarks space their calls at a fixed interval chosen around the camera encoder's key-frame floor. A steady median can hide calls that wait for a key frame. We want pauses that cannot keep step with any key-frame period, plus a series as tight as a user's clicks allow, shared by every benchmark.

The shared figures header already gives every benchmark Ms, the median/p95/min/max summary and a common printout. Spacing is still private to each benchmark. The UI benchmark uses a fixed 3000 ms, chosen to clear the window's call debounces and the camera encoder's 2.5 s key-frame floor. The SDK benchmark runs calls back to back and spaced past that floor. A fixed spacing can fall into step with a camera's key-frame period, so each call lands at the same phase and the figures look steady while hiding a wait for the next key frame. Now that each call gets an encoder of its own, the spacing should probe that claim, not work around it.

I'll put the spacing in the shared header, next to the summary code. A small class holding one Mersenne Twister seeded from random_device, per benchmark run, draws each pause uniformly from 3000 to 6000 ms, both ends included. A second, tight series uses a constant of 1600 ms, just past the 1.5 s debounce. Seeding from random_device means runs cannot be reproduced. I accept that, because the purpose is to avoid any fixed phase. Each benchmark then passes a spacing callable per series instead of kSpacingMs. Any check should pin that every draw stays within 3000 to 6000.